Today the HTTP and FTP client code calls libcurl directly, so the program is tied to having libcurl present and linked. Where the library cannot be loaded, the whole application pays for it, not just the network features. I want libcurl's absence to be a soft failure: opening an HTTP file or FTP connection should return nothing, and closing or cleaning up an object that never got a handle must not touch libcurl at all. When the library is available, requests, headers, timeouts and redirects must behave exactly as they do now.

Right now CHttpFile::Open gets a handle from curl_easy_init and configures it through a long chain of curl_easy_setopt calls. These cover the protocol limits, user agent, HTTP/1.0, TLS peer and host checks, redirects, the timeouts, and the header and body callbacks. SendRequest rebuilds a curl_slist of request headers, runs curl_easy_perform and reads the status with curl_easy_getinfo. Close calls curl_easy_cleanup and curl_slist_free_all. CFtpConnection does the same kind of thing through its own set of options. Every one of these is a direct libcurl symbol, so the binary needs libcurl resolved to link and to start.

My plan is to send every libcurl call through a single access point: a CurlLibrary header with a Curl() accessor whose members, such as easySetopt, easyPerform, easyGetinfo, easyCleanup, slistAppend and slistFreeAll, mirror the C API. NewCurlHandle replaces curl_easy_init and probably returns null when the library is not usable. I could instead wrap each call site in its own availability check. That would scatter the policy across both files. Keeping the libcurl functions behind one object means call sites barely change, and the "is curl there" decision lives in one place. The types and constants, such as CURL, curl_slist, curl_off_t, the CURLOPT_ values and CURLE_OK, are still needed at compile time, so the new header probably still pulls in the curl declarations. That is worth confirming.

There is one subtle point with setopt. curl_easy_setopt is variadic and cares about the argument's real type: long for integer options, curl_off_t for the _LARGE ones, pointers for strings, callbacks and user data. The wrapper has to forward each type unchanged. I keep the explicit 1L, long(...) casts and curl_off_t(...) conversions exactly as they are. MaxRedirects and WholeSecondsAtLeastOne are passed as before, so their types stay whatever they were.

The edge case that needs care is Close. It currently calls curl_slist_free_all even when m_curl is null. With libcurl possibly missing, a CHttpFile that never got a handle must not reach into the library. The header list is only built in SendRequest, and SendRequest returns early without a handle, so the list can only exist alongside a handle. That lets Close return immediately when m_curl is null, and only with a handle does it clean up, then free the list and clear both pointers. Open already returns nullptr when the handle comes back null, so that path needs nothing new. On the FTP side, the CFtpConnection destructor calls cleanup unconditionally. It only appears to be built after a successful handle, but I still need to check that no path constructs it with a null handle.

Both files have to move together, along with the new library header and its source, and the build must stop hard-linking libcurl if that is the aim. Other users of curl symbols in the project still need a look, because any leftover direct call would bring the link dependency back. The only formatting change is the continuation line for CURLOPT_LOW_SPEED_TIME, which shifts to stay aligned.

Tests should cover three things. With the library available, a GET and a POST still produce the same status code, headers and body, and the "Expect:" suppression and body-size limit still apply. With the library unavailable, CHttpFile::Open and CFtpConnection::Open return null without crashing. And Close on a file that was never opened, or whose handle failed, makes no library call and is safe to call twice.